The picture converter handles only some of the BMP variants that the platform's own picture loader reads. It also decodes every picture in full to 32-bit RGB, and reads the whole file into memory before it decides anything. So large or unusual pictures are refused, or they cost far more memory than the canvas needs. The converter should read every BMP the platform reads and still take PNG. It should keep only what tracing uses, the black pixels of the top-left canvas square. A file that cannot be used should be refused with a reason, not with a silent nothing. Opening a picture should not block.

Today the interface takes a whole byte span or a path string and returns an optional gfx::Bitmap. The full-colour image then goes to TraceBitmap, which calls GetPixel for each pixel of the side-by-side square and compares it with gfx::kBlack. EncodeRegion fills a byte-per-pixel box from the region's bands. The refusal limits are a 2^28-byte file and 2^24 pixels, and both apply to every format, because a file is read whole and the decoder keeps 3 bytes per pixel. Most of that work is thrown away, since only black pixels inside the canvas matter.

I mean to make decoding produce only what tracing needs: the width and height plus a BitSquare of the exactly black pixels (red, green and blue all 0) in the top-left canvas square. The result becomes a variant of that BlackSquare and a Refusal, so callers can tell why a file failed. BMP gets our own decoder, which streams from a ByteSource and so can take files of any size without loading them whole. PNG stays with stb_image, which has to decode in memory, so the caps become PNG-only: 2^28 file bytes and 2^29 decoded bytes. LoadPicture takes a filesystem::path so that non-ASCII names open everywhere. TraceBitmap walks the runs of each row of the bits, and the converter's main can hand the BitSquare straight to EncodeRegion.

Some code depended on the removed Bitmap path. The icon test used LoadPicture on a PNG and needs stb_image directly. The fuzz targets need a BMP entry that compares our decoder with stb's BMP loader wherever both read the file alike. Tests should pin down exact-black selection, clipping to the canvas square, bottom-up and top-down rows, each bit depth, and truncated or oversized files being refused.